A TransparentLabel has to say, as it is built, whether it announces itself to a screen reader the way a status message does. Every caller passes a bare true or false that reads poorly at the call site. Announcing should be off unless a label asks for it.

The constructor takes a trailing `bool announces` and stores it in `announces_`. A `setAnnounces` setter already exists, with a comment saying the choice is made before the label is first shown to assistive technology. So the flag can be set after construction anyway, and the positional bool only adds noise. The ordinary labels in `MainWindow::createControls` pass `false`. The announcer in `AccessibilityObserver` passes `true`, and that call reads as opaque. I'll remove the parameter and let `announces_` default to off, probably through a member initializer in the class. I'll move the explanation of what an announcing label does onto `announces()`, and note there that it is off until set.

Other changes go with this. `AccessibilityObserver` builds its announcer and then calls `setAnnounces(true)` before `setObjectName` and the rest of its setup. `createControls` simply drops the argument. The constructor definition loses it too.

A test should pin down two things. A freshly built label reports `announces()` as false. The observer's announcer reports true.